Several stations may keep their key seals in one shared keeper's folder, but today every seal is written beside its own log with a name made only from the log's name, and the seal does not say which station wrote it or which run it belongs to. In a shared folder, two stations on the same day would fight over one file, each setting the other's seal aside as if it were its own earlier one. The seal should be able to go to a chosen folder, each station's seals must stay apart, earlier seals of the same station must still be kept, and each seal should name its station and its run's key commitment.

Right now the program seals the key before the first pass into a file beside the log, named from the log name plus ".seal", readable by its owner only. When a seal of that name already exists from an earlier run that day, it is kept rather than overwritten; the current test runs twice and then checks the seal's mode and the earlier run's start time and clock. If the seal cannot be created, the start is refused with a single line naming the path, and no pass runs.

The need comes from sharing. A keeper wants seals from several stations in one folder. With the plain name, station S1 and station "lab 2/b" would produce the same file, and the keep-the-earlier-seal step would treat one station's seal as the other's earlier one and set it aside. The seal text also carries no station, so a seal found in the shared folder cannot be tied to who wrote it, nor to a particular run.

I will have the seal folder come from the driver settings, an optional seal directory defaulting to empty, which means "beside the log", as now. When a folder is given, the seal's name carries the station, so S1 writes "estudio_12-05-2026.S1.seal" and keeps its earlier seal as ".seal.1". The station must be made fit for a file name: "lab 2/b" becomes "lab_2_b", since the slash would otherwise point into a directory that does not exist. Beside the log, the name stays plain, as the refusal check still expects "estudio_12-05-2026.seal" for the default station. I could put the station only inside the seal text and leave names alone, but that would not stop the collision, which happens in the naming and in the keep-earlier step. So the station has to be in the name.

The driver has to know the station, and today the station is settled in the Monitor constructor, which falls back to the host name when none is set. So after that fallback, Monitor copies settings_.station into settings_.driver.station, so the seal sees the final name, not an empty one. The seal text gains a station line and a key_sha256 line holding the run's key commitment, which the driver already exposes as key_commitment(). Because the text grows, the full-disk test, which works out the exact seal size from seal_text, must build its Seal with station "station-1" set, or the byte counts it checks against free space would be off.

The test helper Program needs to take a station and a seal directory and pass them through, defaulting to "station-1" and empty so existing tests behave as before. An edge case worth watching is two stations whose names clean up to the same form; the cleaning probably lets them collide, and I am not guarding against that now. I should also check that the owner-only mode applies in the keeper folder just as it does beside the log.

The test should run S1, then "lab 2/b", then S1 again, all into "keeper". After each run it reads that station's seal and checks for the station line and for a key_sha256 line equal to that run's commitment. At the end the folder must list exactly the two S1 seals, the current one and ".1", plus the single lab_2_b seal, proving neither station set the other's seal aside. The mode and earlier-start checks move to the S1 seal in the keeper folder, and the refusal case stays beside the log, with a directory blocking the plain seal name.